Picture facts (the size line plus the per-format summary) are built by branching on the entry kind and reading from a bundle of shared, caller-owned XMG/TM/CIR records. Every new picture format means editing that branch, and the facts depend on whichever records the window currently holds. Facts should come straight from the entry that was just decoded, with each format supplying its own summary.

Today PictureFactsText takes an EntryKind and a ParsedRecords bundle. It checks for a bitmap, builds the "width × height · " prefix, and then picks XmgFacts or TmFacts through if-chains on kind. Any other kind gets an empty string. The helpers sit in an anonymous namespace. Decoding is moving to return its parsed record inside the decoded entry as a variant, and each kind is getting a format descriptor. So the kind switch here duplicates what that descriptor already knows. It also ties the facts to records that the preview code used to move around by hand.

I'll have PictureFactsText take the ParsedEntry and the picture. It looks up the descriptor with FormatOf(parsed) and returns empty when there is no bitmap or the format has no pictureFacts. Otherwise it returns the same prefix followed by whatever that callback produces. To make that work, the helpers leave the anonymous namespace and get renamed XmgPictureFacts and TmPictureFacts. The format table can then wire them in, probably through small wrappers that unpack the variant; that wiring still needs a check. The caller in the preview code now passes decoded.parsed. A test should pin down three things: XMG and TM produce the same text as before, a monostate or CIR entry yields empty, and a missing bitmap yields empty.